The touch log is appended through an ordinary stream. Its folder and file get whatever permissions the process defaults give, and a symbolic link at the log path is followed into its target. The log and its folders should be private to the user. Appending must never reach through a link. A failed log write should stay silent.

Today `TouchLog::log` queues a job that calls `create_directories` on the parent, removes the file once it grows past `maxBytes`, and appends with `std::ofstream` in app mode. Neither the directory creation nor the stream sets a mode, so permissions come from the umask. The stream also opens whatever a symlink at that path points to. I don't want to repair this with permission calls in the logger. A shared append routine beside `AtomicFile::write` and `read` is the better place. It creates the parent through `Folders::ensureDirectory` and opens with `O_APPEND | O_CREAT | O_NOFOLLOW` and mode 0600. It reports failure instead of throwing. The logger can then drop its own `create_directories` call and ignore the result, because logging is best effort.

The size check and rotation stay as they are. When the file is missing, `file_size` only sets `ec`, so nothing is removed. A test should append twice and read back both lines in order. It should check mode 0600 on the file and 0700 on the two folders it creates. It should also show that appending through a symlink fails and leaves the target unchanged.